Several Qt test sources no longer match what the project's code formatter produces. The order-details tests, along with the photo-details, waybill-list and goods-detail tests, have data rows, brace-initialised maps and nested calls laid out by hand. Running the formatter over them rewrites large parts of each file, which clutters every later change with layout noise and makes a formatting check fail. Please bring these test files into the formatter's layout so that formatting them again changes nothing. No test name, data row, value or assertion may change.

Right now the order-details tests lay out their QTest data tables the way a person would. `vehicleText_data`, `awaitingRecordRefused_data` and `awaitingStartOutcomes_data` each put a whole `QTest::newRow(...) << ... << ...` chain on one line. `awaitingShowsTheRecord` passes `recordReply(...)` a brace list that is indented deep under the open parenthesis of `ScriptedReply::envelope(`. The sibling test files look similar. Their `fullUser`, `waybillRow`, `orderRow` and `offer` helpers pack several key/value pairs onto each line, and all but `orderRow` pad them into columns. The formatter does not keep any of this, so every run of it produces a large rewrite that has nothing to do with behaviour.

The cause is that these files were written or edited without the formatter being run. The formatter has settled habits. It probably breaks a `<<` chain between two adjacent string literals. It puts one initializer per line once a brace list no longer fits on a single line. When an argument list overflows, it moves the arguments onto the next line instead of hanging them under a deep parenthesis. These habits decide the layout here: "厢式货车" goes onto its own line after "9.6", `"刷新失败"` moves under its row label, and `<< "开始运输" << true` stays together because only the string-to-string boundary gets a break.

I could hand-tune a nicer layout, or wrap these tables in off/on markers so the formatter leaves them alone. I won't do either. Markers would spread exceptions through the test code, and a hand layout would be undone by the next person who runs the tool. The layout that counts is the one the tool produces. So I will run the formatter over each affected file and accept its output as it is, even where it splits a row oddly, such as the `"both null"` row in the photo-details table, which becomes three short lines.

The main risk is changing content by accident. Many of the literals are Chinese, and the formatter measures line width in its own way. I need to check that every string stays byte-for-byte identical, `"0.00米 "` keeps its trailing space, and `QVariant::fromValue(nullptr)` entries and `kNull` columns sit in the same positions. Each data row must still have the same number of values, in the same order, as its `addColumn` declarations, because a shifted value would still compile and then fail at `QFETCH` or compare the wrong thing. Comments such as `// empty: no start button` have to stay attached to their lines.

Other files change along with this one. The photo-details, waybill-list and goods-detail tests get the same treatment, including the `logIn` helper, which is rewrapped to fit the width, and the `modelWithDictionary` call, which is joined onto one line. Running the formatter across the whole test directory at once keeps them consistent, so none is left half-done.

No new test is needed, because behaviour does not change. What needs confirming is that the full test suite still passes with the same set of data-driven row names, such as "null length", "transport failure stays" and "待运输". A second formatter pass over these files should then report no changes. That is what shows the files have actually reached the formatter's stable layout.